When a parameter gets a new input state and a new value together, through SetValuesParallel, the module hears about it twice: first the state change on its own, then the value. Listeners see an in-between moment with the new state but the old value, and the one edit counts as two changes. It should be reported once, together with the value. A state change whose value stays the same should still be reported on its own.

Restoring a saved state also needs a way to put results back without firing their events, because the modules recalculate every result afterwards anyway.

Finally, change detection must treat a text with no digit in it, such as a state word, as different from any number's text.

SetValuesParallel opens an update bracket if none is open. It then calls SetInputState, SetCalcUnitNo and SetValue one after another, and each of these reports to the module in its own way. The input state therefore reaches the module while the old value is still in place. What is really a single change is delivered in two pieces. I want SetInputState to run without reporting in this case, and then a single report to follow, depending on what SetValue did.

To keep one item quiet, I make ModuleAlive false for that item alone while a guard object lives. Notify and the other reporting paths already check ModuleAlive, so one check covers them all, with no extra flag threaded through SetInputState. The guard keeps a thread_local pointer and restores the previous pointer when it ends, so guards can nest. The restore code for saved states needs the same guard to put back results and calculated values quietly, so it goes in the class declaration and not in a local helper. One side effect is that the data-target pass in DoAfterSetValueParameter also sits behind ModuleAlive during the guard, if it checks it. The header comment says linked items are silenced too, so I should confirm that.

After SetValue I need to know whether it made a value report, because if it did, that report carries the state as well. I bump a thread_local counter in DoAfterSetValueParameter and compare it before and after. If nothing changed, I call DoAfterSetParameter so the state is still reported, and I call FCalcModule->UpdateState(this) in either case, since the quiet SetInputState skipped whatever the module does with the state. The counter counts every value report on the thread, not just this item's. Any other report during SetValue probably follows from this item's own report, so the comparison should hold, but I will check the paths that run while the bracket is open.

I apply the quiet path only when the state actually differs and the item has no FSourceCalcItem. An item that reads from a source probably handles its state through the link, so it keeps the old behaviour. If the module is gone by the end, nothing more is reported.

The text comparisons have a related gap. StoreValue decides "changed" by comparing FText with UnitText of the shown value. ApplyText compares the new text with TextOf the pending marker. A number's text always contains a digit. So a text with no digit, whether empty or a state word, can never match a value's text, and I want that to count as a change instead of depending on what the formatting happens to produce. Checking for a digit first also skips building the comparison text in those cases. Without this, restoring a value over a state word could fail to fire ceBeforeFieldChange.

Tests should check several cases. SetValuesParallel with a new state and a new value should give exactly one value report and no separate state report. With a new state and an unchanged value it should give one parameter report. With an unchanged state, or on a source-linked item, it should behave as before. Nested guards should restore the outer item when they end. StoreValue over a digitless FText, and ApplyText with a digitless text over a pending marker, should both fire ceBeforeFieldChange.